Kernel selection is duplicated across the digest code. Every accelerated SHA-256 and SHA-512 file does its own CPU feature probing, and each algorithm keeps its own kernel table, active-kernel choice and pin. The same update-buffering loop is also copied into both algorithms. I want one place that decides which kernel each digest runs, so that detection and choice behave the same everywhere and adding a kernel does not mean copying this machinery again.

Right now this AVX2 file defines sha512_avx2_supported. It calls __builtin_cpu_init and then checks avx2, bmi and bmi2. The AVX-512 file's check depends on this one having already set up the feature flags. The SHA-NI file uses cpuid directly instead. sha512.cc builds the kernel table from these predicates and holds the chosen function in a static. Because each kernel carries its own probe, the ordering dependency is fragile and two different detection styles coexist.

I'm moving detection into a shared dispatcher. The kernel files keep only their compress functions, and callers go through digest_kernels().sha512.run. So I delete sha512_avx2_supported here. It matters that the dispatcher still calls __builtin_cpu_init before any check, since it may run early, and that it still requires bmi and bmi2 for this kernel. I also drop the SEGMATCH_PORTABLE_ONLY guard, so that gating probably moves into the dispatcher. Any remaining callers of the removed predicates, the table and the pin need a look. Tests should confirm that the portable and accelerated kernels give identical digests and that forcing the portable kernel still works.